The sources and tests around the inspect API no longer match the formatter's output. Some files wrap calls and assertions at a narrower width than the configured column limit. Others keep short functions on a single line, and one has an include out of alphabetical order. Because of this, running the formatter over the tree produces churn in files nobody meant to edit, and any format check fails. I want these files reformatted so they match what the formatter produces today. Behaviour, messages and test expectations must stay exactly as they are.

The inspect API test file has a one-line `detail()` helper. The formatter's current settings put function bodies on their own lines, so that helper needs to open up into a three-line body. Several `EXPECT_EQ` calls are also broken across lines even though they fit within the column limit. Two examples are the `joc_dmx_config_idx=6` detail string check and the `kyr_parse_id14` call with `std::numeric_limits<size_t>::max()`, and both should be joined onto one line. The `kyr_extract_payload` call with the huge `kyr_payload_ref` goes the other way. Its first argument list is too long to share a line with `EXPECT_EQ(`, so the formatter wants it split after the open paren, with the call on one line and `KYR_ERR_BITSTREAM_TRUNCATED` on the next.

The cause is not in the logic. The wrapping was done for a narrower column than the one now configured, and short functions were allowed on a single line. I could tune the config to match the old layout instead. But other files in the tree already follow the current config, so fixing these files is the smaller and more consistent step.

The same sweep has to cover the related files too. That includes the public header's `KYR_STATIC_ASSERT` lines and the `kyr_extract_payload` and `kyr_check_id14_padding` prototypes. It also includes the API implementation, where the `kyr_api.h` include moves into alphabetical order, `low32` gets a multi-line body and the `kyr_extract_payload` definition is rewrapped. The exports test's symbol loop, the JOC parser's `Status::fail` call and `truncated_frame` signature, and the ADM test's initializer alignment need the same treatment. Moving the include could in principle matter if one header relied on another being included first. That should be checked by building, since the other headers are probably self-contained.

None of this should change behaviour. String literals have to stay byte-identical, including the detail messages that the tests compare exactly. Only whitespace and line breaks are allowed to move. The existing tests act as the check: they should keep passing unchanged, and the formatter in check mode should report nothing for these files. No new test is needed. The one oddity is `int64_t(&level)` losing the space before the paren, which is what the formatter produces and has no effect on meaning.